The desktop host has two problems. First, every frame repaints the whole interface from scratch, even when only a small part changed, which wastes work on large or high-density windows. Second, fast mouse drags lose points: GTK merges motion samples that arrive within one frame, so only the last one reaches the app and strokes come out jagged. Also, when the button is released somewhere other than the last reported motion, the app never gets a move to that final point. Wanted: cheaper redraws, kept sharp at the screen's real pixel density, and drag input that keeps every sample and always ends where the release happened.

Right now `draw` paints black, translates by the host offset, scales by `pointScale` and calls `renderViewTree` on the whole window every time GTK asks for a frame. Nothing survives between frames, so a blinking caret or one changed label costs as much as a full repaint. The motion handler is just as simple: on `GDK_MOTION_NOTIFY` with the mouse down it sends one `touchesMovedTo` with the event's position, and on release it sends `touchesEndedAt` at the release point.

For drawing, I want a persistent picture of the window that a frame updates in place, redrawing only what changed. That is what the `FrameBuffer` held in `HostState` is for: `draw` asks it to update against the window at a given scale and size, then paints its surface. I render at device pixels, `pointScale` times `gtk_widget_get_scale_factor`, so the cached image stays sharp on HiDPI screens. Then I scale the cairo context by one over the device factor before painting the surface, so it lands in the right logical place. Caching at logical scale and letting cairo stretch it would be blurry. The pixel size is the ceiling of points times scale, with a tiny epsilon taken off first so float noise in an exact product does not add a column. If `surface()` is null, probably because the size is zero, I leave the black fill and stop. The black paint of the whole area stays, since the letterbox margins around the offset still need it. I call `keepFrameMemory` at the start of `run`. What it does inside the frame code still needs a look, but the frame buffer probably depends on it.

For input, GDK keeps the folded samples as the event's history, oldest first. `gdk_event_get_history` returns them, and I turn each into its own move before the event's own position. A sample only counts if its flags hold both the X and Y axis bits, because a history entry without position axes would yield garbage. The array is freed with `g_free`. Converting each sample through `toPoints` keeps them in the same space as the live position. I send them as separate `touchesMovedTo` calls rather than one batch because the window's API takes a set of fingers per call, not a time series. One call per sample is what a drawing view would see on a platform without coalescing.

For release, I track `lastMove`, setting it on button press and on every move. If the release point differs from it, I send a move there before `touchesEndedAt`. Views that act on moves, not on the end point, then still see the final position. When the release equals the last move, no duplicate move goes out.

Edge cases: a motion with an empty history behaves exactly as before, a single move. Pan and pinch paths are untouched, since history only applies while `mouseDown`. The device scale can change when the window moves between monitors. Because the target size and scale go to `update` on every draw, the buffer should notice and rebuild, but I should check that it really does.

Tests should cover these. A motion event carrying two history samples plus its own position produces three moves in order. Samples lacking a position axis are skipped. A release away from the last move yields a move then an end, and a release at the same point yields only the end. On the drawing side, a frame after a small change should repaint only that area, and the output should match a full render at the device scale.